In the console's main window, the File menu's Print Setup, Print and Print Preview commands (and their tool bar buttons) are still greyed out as "not available yet", even though the printing and preview window machinery exists. Users cannot print or preview the configuration from the main window. These three commands should be enabled and working, like New and Quit.

Today mnuFilePrintSetup, mnuFilePrint and mnuFilePreview sit in UnavailableCommands. That list is the set of commands that exist but are not offered, so their menu entries and buttons are disabled, and connectCommands has no slot for them. Implementing printing means giving wMain the three slots mnuFilePrintSetup_Click, mnuFilePrint_Click and mnuFilePreview_Click. I'll put their bodies in a separate source file for printing. Then I wire them into the commands table next to mnuFileNew and mnuFileQuit and drop them from the unavailable list. Keeping the table-driven connection is simpler than wiring these by hand. Tool bar buttons find commands by key plus "_Click", so the slot names have to follow that pattern.

The preview window needs a lifetime that wMain can check. So I hold it in a QPointer and expose Preview(), which returns null once it closes. There is also an edge case in wPreview. A language change can arrive before DoPrint has given it a document. Nationality should only call updatePreview once a flag records that DoPrint ran. The main-window test data must move the three commands from the "disabled, button disabled" group into the "enabled, button enabled" group. That pins down that each one is enabled and its tool bar button too.